The failure-injection seam identifies each failable call by a free-form string at its call site. A misspelled name still compiles, and the injected failure then never fires, so the test passes without exercising anything. The list of failable names is also kept apart from the call sites. I want call sites checked at compile time against one list. ZovozuPlatformFailNext must keep accepting the same names.

Today SeamFails takes a const char*. Its fast path is a pendingCount atomic. When any failure is pending, it locks seamLock, scans a vector of strings and erases the first match. ZovozuPlatformFailNext checks the requested name against kFailableOperations and pushes it onto that vector. Nothing ties the literal at a call such as SeamFails("DeleteFileW") to that table. A typo there fails silently in the worst way. I will keep one macro list of the seam calls in the seam header. From it I will generate a scoped enum for the call sites and the name table that ZovozuPlatformFailNext matches against, so the two cannot drift apart. An alternative is to keep strings and validate them at startup. That only catches a mistake when the code runs, not when it builds.

With an index per call, the mutex and vector can become one atomic counter per call. SeamFails decrements it with a compare-exchange loop that stops at zero, so it never goes negative and never consumes more failures than were requested. Counts per name behave the same as the old queue, because each call only ever consumed its own name. The _snwprintf enumerator has an odd leading-underscore name. It should be fine inside a scoped enum, but it is worth a look. The curl_multi_perform call site, which is probably elsewhere, also needs converting. The includes move to a platform/ prefix, so the build's include paths probably need checking. Tests should cover four things. Each name fails exactly one following call. Two requests give two failures. An unknown or null name returns FALSE. Concurrent callers do not over-consume the counter.